Every row the window retrieves arrives ticked, including entries that were already saved to the output folder in an earlier run. When I save again, those entries get written a second time unless I untick each one by hand. The window should offer a "Tick Only New Entries" setting in the results header's menu, off by default and remembered between sessions. When it is on, rows already saved before should arrive unticked. If the saved record can't be read, I want to be told once, and the run should carry on as it does today. The window must not freeze waiting on another instance.

Today PushButton2_Click copies retrievalOptions_, attaches the failed-feeds observer, and starts a RetrievalRun directly on *resultsList_. Every row goes into the list ticked. The window never looks at the output folder's saved record, so it can't tell which entries were written before. That is the whole problem: the knowledge exists in SavedRecord, but the window never consults it.

The fix needs a user-facing switch and a way to mark rows as they arrive. For the switch, I'll create a checkable QAction named "Tick Only New Entries". I'll read its state from settings_ under AppInfo::kSettingsSection, stored as "1" or "0" with "0" as the default. I'll write it back on every toggle so it is remembered at once. If the write fails, the setting just holds for this window. The results header already builds a column menu, so ResultsHeader gets an AddMenuSetting that appends caller-owned actions after the columns, below a separator. The action is parented to the window, which keeps ownership clear. One existing test walks every action in that menu, so it has to stop at the separator, or the new entry would break its expected string.

For marking rows, I don't want to teach RetrievalRun about saved records. It already takes a ResultsList&. A SavedRowMarks wrapper that is itself a ResultsList can sit in front of *resultsList_ and untick rows the record knows about. The wrapper is constructed with ListView2 and the record. The run then gets the wrapper or the plain list, chosen at the call site. I'll hold the wrapper in a std::optional so nothing is allocated when the setting is off.

Opening the record goes through OpenSavedRecord. It returns nothing when there is no data folder or the output folder (folder_->Text() after ExpandHome) has no real path. In those cases rows arrive ticked as before. The real risk is another instance holding the database. The batch path waits SqliteSavedRecord::kBusyMilliseconds, and the window can't stand still that long. So OpenSavedRecord gains a busyMilliseconds parameter that defaults to the existing constant, leaving current callers unchanged, and the window passes 1000. Problems reach the user through the report callback as one plain message. The message says the setting cannot tell which rows were saved before, so they arrive ticked.

There is one edge case with repeated clicks. If run_.running is already true, a second click only finds the run in progress. Opening a record then would be wasted work and might show a message for nothing. So I skip TickOnlyNewRecord while a run is under way, and the first run keeps whatever list it started with. The record and wrapper live only for the duration of the click handler's call to Start. Since Start probably drives the whole run through the event pump before returning, that should be enough. I still need to confirm this against RetrievalRun before relying on it.

Tests should pin down several things. The menu must show the setting after a separator, unchecked by default. Toggling it must persist "1" or "0" and be read back by a new window. With the setting on and a record holding an entry, that row must arrive unticked while new rows arrive ticked. An unusable record must produce exactly one message, with all rows ticked. And the existing column-menu test must still list only the four columns.